The data folder's lock file is taken in two separate places: once by the command-line side and once by the single-instance code of the window program. Each copy opens the file, checks that it is a regular file, locks it, and words its own failure. The two can drift apart in what they accept and in how they report a lock that is busy, foreign-owned or unusable. I want one way of taking the folder lock that both sides share, each keeping its own wording, so that both always agree on whether the folder is held.

Today `TakeFolderLock` opens `.velmora.lock` relative to the current directory with O_RDONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If the open fails it runs `lstat` to see whether the file belongs to another user. It then refuses anything that `fstat` says is not a regular file, and retries `flock(LOCK_EX | LOCK_NB)` on EINTR. It reports through an error string, a `busy` flag and a raw descriptor the caller must keep open. `CSingleInstance::TakeLock` repeats nearly the same sequence against the folder path and stores the descriptor in `m_lockFd`. Its destructor closes that descriptor and deliberately leaves the file in place. The file name is written out twice as well.

I am moving that sequence into one lock object, constructed from a folder path, that both sides use. It holds the descriptor, records the errno of the step that failed, and exposes its outcome as a state: Held, Busy, CannotOpen, NotAFile or CannotLock. It also answers whether the file exists and which foreign user owns it. What stays in this file is only the command-line wording, as `LockRefusal`, which turns a lock's state into the messages the old function built. For CannotOpen that is the file name, the owner's user id when it is foreign, the strerror text and "nothing changed". For NotAFile it is the not-a-regular-file sentence, and for Busy and CannotLock it is "cannot lock" with the reason. For Held it is an empty string. I keep the wording here and not in the lock object because the window program phrases the same states differently ("it belongs to user id %1 and cannot be opened"). It also maps CannotOpen without an existing file to Unavailable, which the command line never did.

One detail matters: the old code saved `strerror(errno)` before calling `lstat`, so the reported reason came from the open, not from the later look. The lock object has to keep the errno from the failing step for the same reason, and `LockRefusal` reads it through `Error()` rather than the live errno. The foreign-owner test should stay "uid differs from the effective uid".

`WriteFileAtomically` also leaves this file, along with its link-following loop, temp-file creation and folder fsync. Its callers still need a look to see where that work now lives; other files are gaining shared whole-file helpers, probably for this purpose. Callers of `TakeFolderLock` must now build the lock object on the data folder and keep it alive for as long as they need the lock. They should check for Busy instead of the old `busy` flag and call `LockRefusal` for the text. The single-instance destructor no longer closes a descriptor, so the lock object's destructor must release the lock without unlinking the file. I need to confirm that. `LockFileName` should read the shared name constant.

Edge cases to keep: a symbolic link at the lock name must not be followed and must end as CannotOpen. A FIFO there opens without blocking because of O_NONBLOCK and should then be NotAFile. A read-only folder with no lock file is CannotOpen with no file present, which the window program turns into Unavailable.

Tests should pin each message `LockRefusal` produces per state, including the owner fragment only when it is foreign, and an empty string for Held. A second lock taken on the same folder while the first is alive should be Busy. After the first lock is destroyed, a new one should be Held again and the file should still exist. A link or a FIFO at the lock name should give CannotOpen and NotAFile respectively.